The core library's initialize/finalize entry points never set up the dynamic-module and plugin helpers. Code that reaches them through their globals finds nothing there. Plugins loaded during a session are also never unloaded when the core shuts down. Both helpers should exist for the core's whole lifetime and be torn down cleanly at finalize.

Right now halvex_core_initialize creates a fixed set of helper globals. These include UserDM, HalvexUserHelper and HalvexMiscHelper, and it registers the "UI" config provider. halvex_core_finalize deletes them again and nulls each pointer, leaving ComServer alone because the host owns it. HalvexDynamicModuleHelper and HalvexPluginHelper are not part of this lifecycle, so anything that depends on them has no instance. I'll include unitHalvexDynamicModule.h and plugin/unitPlugin.h, then construct the dynamic-module helper first and the plugin helper right after it. Both go just before HalvexMiscHelper. The plugin helper probably loads plugins through the dynamic-module machinery, so that order seems right.

Finalize has to run in reverse. I delete HalvexPluginHelper first, because that unloads the resident plugins, and then HalvexDynamicModuleHelper. Both come after HalvexMiscHelper and before the online-user and service-proxy helpers, and I null each pointer in the same style as the others. If I tore the module helper down first, plugins might still hold modules that are already gone. A test should run initialize and then finalize, checking that both globals are non-null in between and null afterwards, and that a loaded plugin gets unloaded on finalize.